The employee master dialog ("alphabetische Mitarbeiter - Liste", with Speichern and Abbrechen) has no default button. The other settings dialogs are getting Speichern as their default, and this one should match. The catch is that Return in its entry fields currently moves to the next field: name to personnel number, to password, to degree and back, and the two daily target-hour fields likewise. That stepping must keep working. Return in those fields must never save and close the dialog by accident. Return elsewhere in the dialog should save.

Right now TMaStammForm::buildControls turns off autoDefault on both buttons and never marks either one as default. It wires QLineEdit::returnPressed on maLBezEdit_, personalNrEdit_, passwortEdit_, bGradEdit_, tagSollStdEdit_ and tagSollMinEdit_ to setFocus on the next field in a fixed cycle. That works only because no default button exists. As far as I know, QLineEdit emits returnPressed and still lets the key event go on to the dialog. So once saveBtn->setDefault(true) is set, the same Return that moves focus would probably also click Save and close the dialog. Keeping the returnPressed connections next to a default button is therefore not an option.

I'll switch these six steps to the shared OnReturnKey helper, which the employee list form is also adopting for maNeuEdit_. The helper should handle Return in the field and stop it from reaching the default button. I still need to check that it really swallows the key rather than only listening for it. Putting the from/to pairs in a small table with one loop keeps the cycle readable and makes it obvious which fields are covered. Save becomes the default through setDefault(true). autoDefault stays off on both buttons, so focus landing on Cancel does not take over Return.

Edge cases: any line edit or widget not in the table, such as maLBox_, will now save on Return. That is probably the intent, but it deserves a look. The step from tagSollMinEdit_ back to maLBezEdit_ stays as it was. A test should open this dialog, assert that SaveBtn isDefault(), press Return in maLBezEdit_, and check three things: focus moved to personalNrEdit_, SaveBtn was not clicked, and the dialog is still visible. The existing settings-dialog test does this for the grid and the list entry, and this form can be added as another case.